The client accept loop learns that nothing is waiting or that descriptors ran out by catching a thrown exception from the socket constructor. An expected, everyday condition shouldn't go through exceptions. The non-blocking path should report errors plainly, while genuine failures still throw. The blocking accept should keep working for other callers, and the socket tests should cover both paths.

Right now Clients::accept builds an Item from the listener, and Item's base TCPRequest calls myaccept with wait false. Every EAGAIN, every peer that gives up, and every EMFILE comes back as an AcceptError. The caller then catches it, checks passing(), and either rethrows or sets listenerPaused for the resource-shortage codes. Almost every ready-but-empty poll therefore costs a throw and catch. It also ties the Item constructor to the accept itself.

I'll split the two steps. TCPServer gets a non-throwing acceptNow that retries EINTR and returns -1 with errno in an out-parameter. The passing test moves to a free acceptFailurePasses. AcceptError::passing stays but delegates to it, probably so other callers keep working. TCPRequest gains a constructor that adopts an already accepted descriptor. Item takes that descriptor instead of the server. In Clients::accept, a non-passing error is rethrown as AcceptError so behaviour stays the same, and EMFILE/ENFILE/ENOBUFS/ENOMEM still pause the listener. The blocking constructor drops its wait flag. Any other caller that passed false needs a look. Tests should pin EAGAIN with nothing waiting, EBADF not passing, and a usable socket after a real connection.